Each benchmark carries its own copy of small helpers. This one picks `--runs` out of argv by hand before the shared argument reader sees the rest, and computes its median with a private function. Another benchmark keeps its own percentile routine. The copies can drift apart, so two benchmarks could report "median" differently or accept `--runs` differently. I want both benchmarks to share one way of reading `--runs` and one percentile calculation, with the same output and the same usage text. An unused test-fixture helper should also go.

Today `main` copies argv into a vector. It scans for `--runs` followed by a value, clamps that value with `std::max(1, std::atoi(...))`, erases the pair, and hands the shortened array to `benchapp::readArgs`. The median is taken by sorting a copy and returning `v[v.size() / 2]`, or 0 when the vector is empty. A second benchmark has its own `percentile` that truncates `p * (n - 1) + 0.5` to an index. The two routines are similar but separate, and the argv surgery exists only because the shared reader does not know about `--runs`.

I'll have `benchapp::readArgs` take an optional pointer for the run count and pass `&runs`, with `nullptr` in the other new slot. Its exact role is unclear here and needs checking against the reader's signature. Then I'll keep `std::max(1, runs)` after parsing so a zero or negative value still becomes 1. I need to confirm that the reader leaves `runs` at its default of 9 when the flag is absent. I also need to confirm how it treats `--runs` as the last argument, which the old loop ignored. For the median I'll call the shared `benchapp::percentile(article, 0.5)` and move the other benchmark's copy there too. The index formula gives the same element as `size / 2` for both odd and even counts, and returns 0 when the vector is empty, so the reported median does not change. After this, `<cstring>` is no longer needed.

The fixture's `waitForRequests` probably has no callers left. It should go together with its `base/RunLoop.h` include, after I check that nothing else uses them. A test should check that `percentile(v, 0.5)` matches the old median for odd, even, single-element and empty inputs. It should also check that the reader fills `runs` and leaves the default alone when the flag is missing.